Every successful signature load, including the watcher's reloads, prints its two statistics lines (pvt collisions and filesize collisions) straight to standard output, and nothing can redirect them. Tests that don't care about those lines have to capture stdout around every case just to keep it clean. The out-of-memory tests suffer in particular, because capturing stdout can allocate behind their backs. I want the place those lines go to be chosen when the database is constructed. Hosts should keep getting exactly the same bytes on stdout by default, and tests should be able to send them elsewhere or drop them.

Today LoadFile, once a table has decoded, adds the table's pvt-index collisions to pvt_collisions_. It then calls printf twice, "\n pvt collisions: %d" and "\n filesize collisions: %d" with 0, and flushes stdout before replacing the table. The destination is fixed. The OutOfMemory fixture calls gtest's CaptureStdout in SetUp and GetCapturedStdout in TearDown purely to swallow those lines. That is awkward, and it puts an outside allocator in the path of tests that count allocations.

I'll give the constructor a third parameter, a std::function taking a string_view. Its default is a free function that fwrites the text to stdout and flushes, so hosts see the same bytes as before. The two lines are formatted together into one stack buffer with snprintf and handed over in a single call, not two. That lets a sink treat them as one unit. It also means the load path allocates nothing for the statistics, since memory running out there must not fail a load that has already succeeded. The 80-byte buffer easily fits both lines with an int. I only call the sink when it is non-empty and snprintf returned a positive length. The call happens on whichever thread loads, either a host's or the watcher's during Reload, while loads are held off, and the header comment should say so. LoadSignatures' comment changes from "standard output" to the sink.

The out-of-memory tests drop the stdout capture and pass a do-nothing sink instead. Other tests that construct the database with defaults probably still capture stdout and need a look. A test should pin the exact text handed to the sink after a load and after a reload, and show that a load succeeds without writing anything to stdout when a custom sink is given.